Which sensor firmware has which feature is hard-coded as bare version numbers in many places, written as >175, >174, >=175 or <176. These can drift apart. I want one place that says which firmware first has each feature. Sensor profiles should use it, and so should everything else.

In the profile header, kAlarmFirmware, kTableFirmware and kExtendedFirmware are literal 170, 170 and 176. Elsewhere the same limits are written by hand. The simulator uses version > 175 and version < 170. requests and the runner use > 175. The mode confirmation uses > 174. codes.h keeps its own kTrailerFromVersion = 175. Each is correct alone, but nothing ties them together.

I'll take the profile constants from first_firmware(Capability::AlarmLevel), CalibrationTable and ExtendedMode. That way the profile shares one table with has(). I'm keeping the named constants instead of putting has() calls in the profile code, because readers probably compare against them. first_firmware must be constexpr for these inline constexpr ints to compile. The values must stay at 170, 170 and 176, and the trailer start probably stays at 175. A test should check first_firmware for each capability. It should also check that has() flips exactly at 169/170 and 175/176 for the alarm, table and extended features, and that it matches the trailer start.